A query like `WHERE relnamespace = 'public'::regnamespace` finds no rows, even though the schema exists. Casting a schema name to regnamespace should give that schema's OID, the way `'orders'::regclass` already does. Catalog introspection tools depend on this comparison working.

In the cast translation, regtype already treats literals differently: a literal goes through regtype_in or similar lookups, and a non-literal goes through an _out function. regnamespace has no such split. It always wraps its operand in regnamespace_out, tagged 4089. So for `'public'::regnamespace` the SQL side probably yields text rather than an OID, and comparing that with relnamespace fails. I'll follow the regtype pattern. When `literal` is set, emit to_regnamespace(inner), which resolves the name to the namespace OID. Otherwise keep regnamespace_out. Both stay tagged 4089, so the column is still described as regnamespace. Displaying the value as a name instead of a number probably depends on the new regName helper in the mirror, which maps 2205 and 4089 OIDs back to names. to_regnamespace itself still needs checking to confirm it is registered on the SQLite side.

The tests should cover two things. First, `SELECT 'orders'::regclass, 'public'::regnamespace` should return the types regclass/2205 and regnamespace/4089 with the values 'orders' and 'public'. Second, a pg_class query that filters on `relnamespace = 'public'::regnamespace` should return 'orders'. An unknown schema name should probably give NULL and match nothing, not raise an error.